Test helpers that schedule an automatic answer to a modal dialog leave their polling timers alive after a test ends. A leftover answerer can fire during a later test and act on that test's dialog. Tests need a way to cancel every outstanding scheduled answer, so each test starts clean.

Right now `WhenModal` creates a `QTimer` parented to `qApp` and connects its timeout to a lambda that checks the clock against `timeoutMs` and probably calls `act` on the active modal. Nothing outside that lambda keeps a handle on the timer. If a test finishes without the expected modal ever showing, the timer keeps polling until its own timeout, and it may act on a dialog that belongs to the next test. I plan to keep a function-local static list of `QPointer<QTimer>` and add each new timer to it. A cleanup function then stops and `deleteLater`s every timer still alive and clears the list. `QPointer` matters because timers that already finished and deleted themselves become null, so they get skipped rather than touched twice.

I chose `deleteLater` over a direct delete in case cancellation runs from inside a timer callback. Test teardown, probably a shared fixture or `cleanup()` slot, needs to call the new function, and its declaration has to go in the header. A test should schedule an answer, cancel it, then open a modal and check that `act` never runs.